The component property keys that the look-and-feels read are spread around the code. Some are string literals like "lit" or "qvPresetName", one is a file-local copy in the editor, and others are static members of whichever class happened to need them first, such as the look-and-feel, EditorSection, IconButton or theme. A typo or a renamed key breaks painting silently. Every key should live in one place that all setters and readers share, so they cannot drift apart.

Right now the Tessel editor defines its own anonymous-namespace constant "qvPresetName" to tag presetBox. It also tags varyRateBox through EditorSection::boxedProperty. Meanwhile the layout look-and-feel reads LookAndFeel::presetNameProperty. The editor's constant matches that string only because someone typed it twice. The toolkit sheets are worse: they write raw "lit", "qvCompactChoice", "qvOnDark" and "qvKnobRole" literals. Then there are theme::darkTopProperty, theme::onDarkProperty, IconButton::pillProperty and LookAndFeel::ownFontProperty, all scattered across classes, so a consumer has to include a painter or widget header just to learn a key's name. I want a single properties/ComponentProperties.h with a qv::property namespace. It would hold presetName, boxed, lit, compactChoice, onDark, knobRole, darkTop, iconPill and ownFont.

In this file, that means dropping the local presetNameProperty and switching both combo boxes to qv::property::presetName and qv::property::boxed. I could have kept the keys as class statics and had everyone point at them. That keeps the odd coupling, though, because the editor would reach into EditorSection just for a string. The old static definitions should go once every user has moved over, so a stale reference fails to compile. The string values should probably stay the same so painting doesn't change. A grep for leftover literals would still help. A test should set each key via qv::property and check that the look-and-feel honours it, as the ownFont font test already does.